The store tests, which run against both the SQLite and the Postgres invoice stores, cover less than the older table-level tests did. Several contracts are pinned only on one backend or not at all: a desk opened after a delete must never get the deleted highest number back; Locate must search the tax office and the date; it must treat % and _ as plain letters; and an overwrite with an expected invoice must compare by content, down to the last bit of an amount. The tests also keep their own separate copies of the numbered-invoice builder. I want these rules checked once, for every store.

The parameterised StoreTest builds its invoices with a local Numbered(n) that fills every field from n. That includes a date of the form "0x.01.2024" and line texts that carry a tab, a backslash and a newline, because those are COPY's own escapes and must come back as text. The other test file keeps its own Numbered, which differs in the date, the unit prices and the line texts. I want one builder in a shared support header that both files include, so a record read back can be checked whole in the same way everywhere. The shared version has to keep what the store tests rely on, most of all the COPY escapes in the line texts. I need to check that the other file's NumberOf still recognises what the shared builder writes.

The numbering test deletes the highest invoice, deletes it again without error, and then checks that the next insert on the same Store numbers above it. That only proves the store remembers within one handle. The real danger is a desk started after the delete, which could reuse the freed id and let a stale window overwrite a new invoice. So the insert after the delete goes through a freshly opened store from the fixture's Open(), and the failure message says so. That covers what the table-level "deleted rec ids are never given again" test checked, now on both backends.

The Locate table only tries SAYIN1 and VNO, plus one empty VDAIRESI. I am adding a seventh row, "%50 indirim". I also give the "Istakoz" row a date of 13.01.2026 and the tax office "Üsküdar", which means the rows vector can no longer be const. New cases check that "ÜSK" finds Üsküdar, so Turkish case folding applies to the tax office too. They check that "13" finds that date. They check that "%" matches only the row that starts with a percent sign, and that "_" matches nothing. A backend that builds a LIKE pattern without escaping would fail the last two at once. The table-level Locate test can then shrink to cursor movement, because which invoice matches becomes the stores' concern.

The update test already covers a refused overwrite, an accepted one, and Gone after a delete. What it does not pin down is whether "changed meanwhile" is judged by content or by some write counter. I give mine its REC_ID, have desk2 save mine over it, and then expect Store->Update(id, theirs, &mine) to succeed. The row was written again, but it still holds exactly what this desk expects. Then desk2 stores a copy of theirs with F[7] moved by std::nextafter toward 1e9, and an overwrite expecting theirs must report ChangedMeanwhile. That pins the amount comparison as exact, with no tolerance and no rounding through a text format. I should confirm that <cmath> reaches this file for std::nextafter.

Once the rules are covered here, the overlapping tests in the other files can go: the table-level rec-id and per-field Locate cases, the two-handle consistency test and the expected-overwrite table. The table test that checks round-tripping after a reopen gets folded into the unfilled-lines test, which now also checks REC_ID.

What the tests must pin down is now clear. A fresh desk never reuses a deleted highest id. Locate is case-insensitive the Turkish way on the tax office and date fields, and treats wildcards literally. Expected-content overwrites succeed when the content is identical and are refused when any amount differs, even by one bit.